Writing a PDF of many payslips is slow. Each glyph position is written as a fractional number, and every one has to be written, compressed and read back again when the text maps are repaired. The output should be faster to produce and no different to the eye.

`GlyphRuns::add` starts a new run whenever the face or the text font changes. It appends the glyph indexes, appends each position plus the offset exactly as given, and appends the text. Positions land on fractional values, so the PDF writes fractions for each glyph's place. Those are longer to write and compress, and slower to read back. Rounding each coordinate with `qRound` after adding the offset puts glyphs on whole painter units. At the writer's resolution that is a device pixel, so the shift is at most about a 600th of an inch, which nobody will see. Rounding must happen after the offset is added, or the offset's fraction would come back.

Runs also grow one text at a time. Reserving about 128 entries for the glyphs, positions and text of a new run (roughly a line of ten cells) saves repeated reallocation. The class comment should mention the whole-unit placement. Tests should still find the drawn text in extraction order.